In `x = f(x, ...)`, when a user function only passes its first parameter on to push or concat, the pass-through call handles the builtin hand-off and the restore on a halt with its own copy of that logic. I want it to share the one path direct builtin assignments use, so the two cannot drift apart.

Today call_pass_through copies the rest arguments into operands before moving args[0] into the first slot, because one of them may be that argument. It then clears *slot so the builtin holds the only reference, and calls call_builtin_id itself. If a Halt escapes, it moves operands[0] back into *slot and rethrows. call_builtin_for already does this take-over and give-back for `x = push(x, ...)` in the other file, so the same rule lives in two places.

I'll make call_builtin_for callable from here: close the anonymous namespace around it and declare it in the header with a comment on the take-over and give-back. Then call_pass_through hands it the operands span and assign_to. I'll keep the copy-before-move ordering. I still need to check whether slot is used elsewhere in call_pass_through, and that call_builtin_for finds the binding through assign_to the same way. A test should halt inside push or concat through a pass-through function, for example with a bad operand, and check that x keeps its old value. A second test should check that a normal call still grows x.